In the per-column step of the block reduction, two small pieces of bookkeeping cost more than they need to. Finding which of the block's rows lie after a pivot's row checks every row one by one, even though the rows of a block are in ascending order. When exactly one lane takes the pivot, the code finds that lane by scanning the multipliers for the first non-zero one, after having already computed a popcount just to tell one lane from several. This is the hot inner loop, so both should be cheaper, with exactly the same results.

Right now `reduce_block` builds `later`, the set of the block's rows whose row index is above the pivot row `e`. It does this with a loop over all `nb` rows, comparing `e < lv[b].row` for each. After that, `axpy_lanes` receives `popcount(take)` as `takers`. `axpy_lanes_as` uses that count to pick between the interleaved `axpy_lanes32` and the strided single-lane path. On the single-lane path it walks `m` until it hits a non-zero multiplier.

The new comment states that the block's rows ascend. If so, the rows after `e` form a suffix of the lanes. I start `later` at the full mask `all` and clear bits from the bottom only while `e >= lv[b].row`. The first row above `e` ends the loop. I hoist `all` out of the existing `nolead` initialisation so both uses share one mask. The common case is `e` below the block's first row, so I guard the loop with `e >= lv[0].row` and skip it entirely then. The result is still masked with `nz` as before. I still need to check that every caller passes rows in ascending order. If one doesn't, this early exit silently gives a different `later`.

For the axpy, I pass `take` itself instead of its popcount. More than one lane is `take & (take - 1)` being non-zero, and the single lane is `__builtin_ctz(take)`. That removes both the popcount and the scan over `m`. It also gets rid of a subtle dependence: the old loop assumed that the lane's multiplier is non-zero. A taken lane should have a non-zero multiplier, but reading the lane from the mask doesn't depend on that. I rename the parameter to `take` and rewrite the comment, because the meaning changes from a count to a lane mask, with `m[b] = 0` outside it. I considered leaving the count and adding a ctz beside it, but the mask carries both facts, so one argument is enough.

The edge case is `take == 0`. `ctz` of zero is undefined. The call sits inside the block that works the column, and that block is presumably entered only when `take` is non-zero, but I should confirm the guard. With `take == 0`, `take & (take - 1)` is zero, so the code would reach the ctz path. Everything else that calls `axpy_lanes` must also be switched from a count to a mask. I need to search the project for other callers. A caller still passing a count would compile fine and pick wrong lanes.

Tests should check that reductions give identical output over several block sizes `nb`, including `nb` of 1 and the maximum. The pivot row should fall below the block, inside it, and above all of its rows. Runs should include columns where exactly one lane takes and ones where several do, and the single taker should sit at lane 0 as well as at the highest lane.